A plug-in manager may pass any 32-bit number as a launch/teardown mode. Today such a number is read as a `LaunchTeardownMode` value, which C++ does not allow for numbers outside the enumeration. It must reliably fall back to ALL. The test should also stop building an invalid mode itself.

Right now `launchOrTearDown` passes the `LaunchTeardownMode` straight to `isLaunchMode`. That check only accepts values from `ALL` through `SEND`; anything else is carried out and reported as `ALL`. The trouble is that a number outside the enumeration is probably not a valid value of it. Reading it as the enum type means the compiler may assume it is in range, so it could drop the fallback. A `static_cast<int>(mode)` does not help, because it still reads the object as the enum first. Instead I copy the object's bytes into an `int` with `memcpy`, and a `static_assert` pins the size to `int`. Then I range-check that integer and only cast back once it is known to be one of the six modes.

The test has the same flaw. Its teardown case builds `static_cast<LaunchTeardownMode>(9)`, which is probably itself not a valid value. So I switch that case to `CloudControl::ALL`. It still pins the "mode 0" report text and `TeardownOperatorSlice_SUCCESS`. How to cover a truly out-of-range number still needs a look, probably by feeding the raw 32-bit value through the plug-in interface rather than through the enum.